A local variable in copyFileSafely is named `free`, which hides the C library function of the same name and reads poorly. The lambda's one-letter parameter is unclear, and the condition line runs too long. The code should read cleanly with no change in behaviour.

Today copyFileSafely copies `target` into a local called `free`. When the placing is Placing::kFreeName, it passes that local to uniqueName together with a lambda that asks `store.exists(p)`. If no name is found, it returns PlaceResult::kNoFreeName before anything is copied. The logic is fine, but `free` shadows the standard deallocation function and says little about what the string holds, which is the name being looked at. The parameter `p` is terse, and the whole condition sits on one overlong line. I am renaming the local to `looked` and the parameter to `path`, then breaking the condition after `&&` so it fits the line limit.

This is purely cosmetic. The check order, the early return and the later call to createTemporaryBeside stay exactly as they are. Any later use of the old name further down the function has to be renamed too, or the build breaks. I am also wrapping an overlong EXPECT_EQ in the append-log tests for the same line-length reason. No new test is needed, and the existing tests for the free-name and no-free-name paths should pass unchanged.